An all-pairs duplex screen over a primer panel now bounds one strand against a block of others at once, but tests cannot reach that block bound to check that it never exceeds a pair's real value, or that it prunes enough. A test hook is needed.

The header's detail namespace already exposes DuplexLowerBound for tests, which is the per-pair bound. The block pass bounds one strand against 32 others at a time in 16-bit units, and it has no such entry. So tests can't check the thing most likely to go wrong: lane overflow or rounding pushing a bound above the true value. I'm adding DuplexBlockLowerBounds. It takes the whole panel as a span of strings, the index of the first strand, the conditions and the cut-off maxDg. It returns one bound per sequence in kcal/mol, computed the way a panel prepared with that cut-off computes it. When the panel skips the pass, it returns an empty vector.

The test should mix lengths and letters that pair with nothing in one block. It should include strands too long together for the pair lanes, plus 60-base G, C and GC runs for the widest sums. Conditions should go from 25 to 95 C, 0.01 to 1 M Na+, with Mg2+. Each bound must stay at or below ComputeDuplex's dg. On real primers at -9, few pairs should be left unpruned. A cut-off of 1000 should give an empty result.